Today the only sign that a scan has covered the whole file, or that a snapshot has restored one, is the reader's found-block fallback flag. Callers and tests set that flag by hand. The session should record and expose "a whole scan happened" as its own state, set by the scan itself. The listings can then depend on it.

Right now RunScanSteps sets reader.found_block_fallback = true directly in two places: after LoadSnapshot when it opens from a snapshot, and at the start of Step 2. Tests and helpers like FindOrphanBlocks do the same. That flag only describes how blocks are read. "The whole file has been searched" is a separate fact, and nothing records it. I'll add a scanned_ member with a read-only Scanned() accessor. A single MarkScanned() sets both scanned_ and the fallback, so the two can't get out of step.

RunScanSteps has to clear scanned_ at the start, next to where it already resets found_block_fallback to false. Otherwise a second pass would inherit the previous one's state. It marks on the snapshot path even when loading fails, as it does today with the fallback. The tests that fill the found lists by hand switch to MarkScanned, and the sink fields move to Wire. A test should pin down that Scanned() is false before a scan and true after a snapshot load or Step 2.